The data-point tables (NV input and output rows, configuration property rows) choose their rows by their own Large/Small/None "layout", which is worked out from four exact program IDs. The rest of the product already speaks of the device families QVR-L1 and QVR-L2. These are two names and two lookups for the same split, and they can drift apart. I want the row tables selected directly by device family: QVR-L2 gets the full set, QVR-L1 the reduced set with the switch as block 6, and an unknown device gets none. The row counts and addresses must not change.

Today `FillingOrder`, `NvIndexIn`, `PropertyRowsIn` and `PropertyKeyIn` all take a `DataPointLayout`. Large returns the full tables: 25 input rows, 20 output rows and 56 property rows. Small returns the reduced ones: 15, 9 and the first 37 property rows. None returns empty spans. The layout comes from `LayoutOfProgramId`, which accepts exactly four uppercase program IDs and maps everything else to None. The two ideas line up one to one. Large is QVR-L2. Small is QVR-L1, the models without the space-comfort block "SCC", which is why their switch is block 6 and not block 7.

Having a separate enum for this means every caller has to turn a device into a layout through its own program-ID list. The device model table makes the same decision elsewhere. I would rather keep one classification. So these functions should take the family type from `devicemodel/ModelTable.h` directly.

I considered keeping `DataPointLayout` and adding a family-to-layout conversion. That would keep the duplicate enum alive for no benefit, because the switch statements only ever cared about "full", "reduced" or "nothing". Renaming the parameter and the cases is smaller and clearer. The mapping is QvrL2 to the large tables, QvrL1 to the small ones, and None to empty.

Some behaviour has to stay exactly as it is. `NvIndexIn` picks `smallIndex` only for QvrL1 and otherwise falls back to `largeIndex`, including for None, just as it did for the old layout. `PropertyKeyIn` uses `smallKey` only for QvrL1 and only when that key is non-null. The 37-row cut stays a constant, renamed to fit the family name. The field names `smallKey`, `smallOrder` and `largeOrder` can stay, but their comments should speak of QVR-L1 and QVR-L2.

Beyond the tables and their headers, every caller that currently calls `LayoutOfProgramId` needs to get the family from the model table instead. The old header and its program-ID function probably go away once nothing includes them, but I still need to check for remaining users. One thing also needs a look: the removed layout test checked that lowercase, padded and truncated IDs give None. I should confirm the model table's own lookup is at least as strict, and that its tests cover this, so that strictness is not lost when the layout test goes.

In the test file, the include and the `using` switch to the family type. The layout test is dropped, since program-ID recognition is no longer this code's job. The remaining tests are kept and pinned to families. `FillingOrder` for QvrL2 and QvrL1 must cover the first 25/15 input rows and 20/9 output rows exactly once. The space-comfort block must come first. None must yield nothing. For properties, QVR-L1's 37 rows must be the very same objects as QVR-L2's first 37. Switch-block keys must read "F:7/" on QVR-L2 and "F:6/" with the same remainder on QVR-L1. These checks pin the row counts, the shared row objects and the switch-block keys, but not every address, so they do not show on their own that no data is different.